When a student roster is imported from a spreadsheet, a CSV file or pasted text, exam numbers are stored exactly as written. A spreadsheet that drops leading zeros therefore leaves "469" where the answer sheets read "0469", so that student never matches a sheet. Students with no class also come out differently depending on the source. Short exam numbers should be padded to the digit count set in 考号定义. Over-long ones should be kept but pointed out. Every student without a class should land in class 0, and the user should be told what was adjusted.

Today `RosterBuilder` cleans each field, refuses an exam number that holds anything but digits, and writes the roster line. It has no idea how many digits the answer sheets give. A number shortened by a spreadsheet passes through untouched and quietly fails to match at grading. I want the builder to take the exam-number length, `examDigits`, as a required constructor argument. Making it required means every import path has to pass it, and none can silently skip the check. The import entry points take it as well. Their call sites probably read it from the exam definition, and that still needs a look.

In `addStudent`, once the all-digits check passes, a non-empty number shorter than `examDigits` gets zero-filled through `ZeroFilledExamNumber`. A longer one is kept, because cutting digits would guess wrong. Either case is counted, and the first such number is remembered with its line. Rather than one note per student, `finish()` adds at most one summary note per kind to a new `notes` list on `RosterImport`, next to the existing `notice`. The note quotes the first example and its line. A failed import clears its lines and returns before any note is written. An empty exam number is neither padded nor flagged. A blank or whitespace-only class, on both the title and a student, becomes "0", so a student always has a class at grading.

Tests should cover several cases. "469" with 4 digits should become "0469" and produce one note naming line and example. Several short numbers should give a count but only the first example. A number longer than `examDigits` should be kept and produce the second note. An exact-length number should produce no note. A blank class should become 0. A refused import should return no notes.